Database names are derived from designed paths, and they come out wrong for a database file that sits directly in the program's own folder. For "C:\VELKORAN\TUTORIAL.BD" the name is "velkoran" when it should be "tutorial". Any name-based lookup for such databases probably misses.

Today NameFromPath splits the path on backslashes and slashes. Whenever there are at least three parts, it returns the lowercased parent folder. It falls back to the file name before the dot only for shorter paths. That works for "…\dados\X" but not for a root-level file. The drive letter pushes "C:\VELKORAN\TUTORIAL.BD" to three parts, so the program folder "VELKORAN" wins. Counting parts can't tell the two cases apart because the depth varies with the drive prefix. Comparing against the live ProgramFolder() would tie the name to where the program happens to run. The designed paths name the folder literally, so I'll treat a parent equal to "velkoran", case-insensitively, as "directly in the root" and use the file stem instead.

While here, I'll make the separator regex static, return empty early for an empty path, and update the comment. A file with no dot still yields the whole lowercased name, because left with -1 returns everything.

Tests should cover these cases:
- "C:\VELKORAN\TUTORIAL.BD" and mixed-case "Velkoran" both give "tutorial".
- "C:\VELKORAN\dados\X.GDB" still gives "dados".
- Forward slashes behave the same as backslashes.
- A bare "TUTORIAL.BD" gives "tutorial".
- An empty string gives empty.